The "Rust-style" white-space test is written three times: in the runtime's blank check, in the paths trimming helper, and in the word splitter that finds a line's second word. Each copy decodes UTF-8 its own way, so they can drift apart on ill-formed input. The project wants one shared definition, so that trimming, blank checks and word splitting always agree on what counts as white space.

Today `is_blank` in this file first rejects anything that fails `common::is_valid_utf8`. It then decodes each character by hand from its lead byte and checks it against a local `is_white_space` set (the ASCII range 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A and a few more). The paths code keeps a copy of that set with its own `decode` and `lead_length`. The second-word splitter uses a table of encoded strings instead. Three copies are three chances to treat a cut or stray byte differently. I am moving the code-point set and decoding into the common UTF-8 module, next to `sequence_length`. That module will expose `whitespace_length_at`, `trim_whitespace` and `is_blank` built on it.

Here `is_blank` just forwards to `common::is_blank`. I keep the local name so callers don't change. The behaviour should stay the same: white space counts only when the sequence is well-formed, so a lone continuation byte or a cut lead byte makes the text not blank, and empty text is blank. The callers of `paths::trim_whitespace` and the second-word code need to point at the common versions. A test should pin the empty, ASCII, wide-space, zero-width-space (not white space), cut-sequence and lone-continuation cases for both trimming and blank checks.